Sending a queue of mail on a server that takes commands in groups (PIPELINING) still costs a full round trip between items. After each message's final "." the client waits for the reply, then sends RSET and the next envelope, and after the last item it sends QUIT separately and then waits for the server to drop the connection. On slow or distant links this makes a batch noticeably slower than it needs to be. On such servers, the next item's envelope (or QUIT after the last item) should go out together with the end of the previous text. Delivery, refusal and retry handling must stay as they are today.

Today, when an item's text is accepted or fails, the send phase calls nextItemLater, which posts IDENT_COMPLETE to the window. startMailSend then loads the next item's routing file, and the envelope phase writes its group: RSET first unless beginItem says this is the session's first item, then MAIL FROM, the RCPT TO lines, and DATA when there is a single recipient. After the last item, the close phase resets the line buffer, sends QUIT, waits for its reply, and then waits again for the server to close its side. On a PIPELINING server every item therefore costs at least one extra round trip, and closing costs two.

The text phase can take extra bytes to write alongside the final ".", together with a kind that tells the client what went out. startText decides what those bytes are. If the current item is the last, it sends QUIT. Otherwise it reads the next item's routing file into a separate list and remembers which item that list belongs to. I build the group with groupText and leave out RSET, because the reply to the "." ends the mail transaction whatever that reply says. That is also why the client's item flag becomes transaction tracking. When startMailSend reaches that item, it swaps in the list it already read and reuses the load result instead of reading the file again. This way the envelope that was actually sent and the one the phase checks replies against are always the same. I considered letting the envelope phase re-read the file, which is what the current code would suggest, but the file could change between the two reads, or the second read could fail, and then the replies would no longer match the addresses.

Timing matters here. Replies to what went out behind the text may already be in the buffer when the text phase finishes. Posting a message and continuing later could hand a line to a phase that does not expect it. So nextItem starts the next phase at once whenever something went out ahead, and only falls back to nextItemLater otherwise. This applies both to a sent item and to a failed one, since the bytes were already written in either case. The envelope and close phases consume the ahead marker instead of writing anything. The close phase also keeps the line buffer in that case, since the QUIT reply may already be in it.

Edge cases: if the next routing file cannot be read, or it names no recipient (fewer than two entries), nothing goes out ahead. The item then follows the normal path, waiting in the queue or being refused. On a server without PIPELINING nothing goes out ahead. initMailSend resets aheadItem_ so a new phase does not reuse an old list. After the QUIT reply, the close phase now shuts down and ends straight away instead of waiting for the disconnect. Any path where the connection is lost should probably clear the ahead state through forgetAhead; that still needs a check.

Tests should use a scripted pipelining server with several items. They should check that the "." and the next MAIL FROM arrive in one write with no RSET, that a single-recipient envelope ahead includes DATA, and that QUIT follows the last "." without a separate write. They should check that replies which arrive together are all handled and the items are deleted, and that a refused text with an envelope ahead still moves on correctly. Finally, an unreadable next routing file should send nothing ahead and keep that item queued.